Saving an operator holds the database's write turn for too long. A rename, or any change to an operator's record, claims the turn before it even looks the operator up, and keeps it through every read and name check. Other workstations wait the whole time. The turn should be held only while the save's writes and the duplicate-name check run together. Two operators must still never hold names that read alike, a refused rename must leave nothing behind, and every window that renames an operator must keep working.

Today `modifyOnce` opens a `Db::Lock::Immediate` transaction and then looks up the operator. When the name differs, it calls `rename(db, id, storedName, newName)`, which runs inside that transaction. `rename` checks the name with `nameFree`, which goes through `HeldNames::readingAs` as a separate round trip, and then rewrites his row and the owner columns. Each step talks to the database while the turn is held. `add` does the same through `insertChecked` with a closure around `nameFree`.

I want the transaction to start `Late` and send its writes in one `Db::Exchange`. The name check has to travel in that same exchange. A check made before the turn could be stale by the time the writes land. So I split the check into two halves. `namesSql` is the statement that reads the other operators' names. `nameFreeAmong` gives the verdict on the rows that come back. `rename` then queues its check and writes into the caller's exchange and returns a small handle. `renameAllowed` reads that handle once the exchange is back, and when it refuses, the caller returns without committing. `nameFree` keeps its signature but is built on the two halves. `add` hands both halves to `insertChecked`.

Some edge cases need care. The default `exceptId` of -1 must still exclude no real operator, and an operator keeping his own name in another form must pass. If the operator is renamed or deleted between the lookup and the turn, `modifyOnce` should save again, up to `saveAttempts` in all. Every other caller of `rename` still needs a look so it adapts to the new shape. Tests should pin down three things. A rename to a name that reads like another operator's returns `nameTaken()` and leaves his row and the owner columns unchanged. A self-rename that only changes case or spacing is allowed. Adding an operator with a taken name is refused.